Saving a text file has three problems. A brand-new file always gets the fixed permissions 0644 instead of following the user's umask as other programs' new files do. Replacing an existing file keeps its permission bits but not its owner and group. Leftover temporary files are judged stale by age alone, so a save that runs past a minute can have its temporary file deleted by another save, and a killed save's leftover stays until a minute has passed. New files should follow the umask, replaced files should keep owner, group and permissions, and cleanup should remove only leftovers whose writer is gone.

Today `WriteFileAtomically` asks `ReplaceableMode` for a mode. That is the existing file's permission bits, or `kNewFileMode` (0644) when the target does not exist. `WriteTemp` then creates the temporary file with `mkostemp`, applies the mode with `fchmod`, writes, fsyncs and closes, and the caller renames it over the target. `CreateFileAtomically` does the same and then calls `MoveWithoutReplacing`. Before either save, `RemoveStaleTemps` deletes any file named "<name>.tavrik-save-" plus six characters that is a regular file, not a symlink, and older than `kStaleTempAge`, which is one minute.

Each complaint has a clear cause. The fixed 0644 never consults the umask. The temporary file belongs to whoever runs the save, and nothing copies the old owner or group across. The one-minute age is only a guess about liveness, and it can be wrong in both directions. What I need is a real signal that a writer is still alive. An exclusive `flock` held on the temporary file for its whole life gives me that: a cleanup pass that gets the lock without blocking knows the writer is gone. So I am moving the temporary file into a small class that opens, locks, writes, names and cleans up after itself. `ReplaceableMode` becomes `InspectTarget`, which returns whether the target can be replaced along with its full `stat`, so the owner is available as well as the mode.

I am dropping `mkostemp` because it fixes the creation mode and cannot take 0666 less the umask. Where `/proc/self/fd` is usable, I open the folder with `O_TMPFILE`. A save killed before its data is complete then leaves nothing behind, and the final name comes from `linkat` through the /proc path with `AT_SYMLINK_FOLLOW`. When creating, `linkat` fails if the path already exists, so it refuses to overwrite just as `MoveWithoutReplacing` does. When replacing, `rename` needs a name first, so I link the file under a fresh random name and rename that. If `O_TMPFILE` fails, I fall back to named files: `O_CREAT|O_EXCL|O_NOFOLLOW` with a six-character suffix drawn from `std::random_device`, retrying on `EEXIST` up to a fixed number of attempts.

The named fallback has a race. Between my `open` and my `flock`, another save can find the file unlocked, lock it, and unlink it. To cover this, the cleanup pass unlinks while it still holds the lock. The writer, after locking, checks `st_nlink` with `fstat` and picks another name if the count is zero. The cleanup pass opens with `O_NOFOLLOW|O_NONBLOCK`, so a FIFO cannot block it, and it ignores anything that is not a regular file. On file systems without locks I ignore the `flock` result and let the save continue. I can accept that cleanup there will leave such leftovers alone, because its own `flock` fails.

Order matters when copying the owner. I call `fchown` before `fchmod`, since a change of owner clears set-user-ID bits. If the full `fchown` fails, I try the group alone and otherwise carry on. A failing `fchmod`, by contrast, fails the save. The destructor unlinks any name the file still holds and closes the descriptor, which replaces the scattered `unlink` calls. With that, `FileDescriptor::close`, `<chrono>` and `<utility>` are no longer needed, while `<sys/file.h>`, `<random>` and `<string>` are.

Tests should check that:
- a new file's mode equals 0666 with the umask cleared;
- a replaced file keeps its mode, and its group where the process may set it;
- a read-only or non-regular target is still refused;
- creating onto an existing path fails and leaves no temporary file;
- a matching leftover with no lock is removed whatever its age;
- a matching file whose lock is held by another descriptor survives a save;
- no ".tavrik-save-" file remains after a successful save.